The engine's state file can be lost without warning. If a stored "installed" entry carries a date that is not plain printable ASCII, the engine accepts it and later writes it back. The XML library can then write a file it cannot read again, so on the next start the whole state is set aside, along with every update installed since. Separately, a state file that ends in a UTF-8 lead byte makes the parser read past the end of its input. Odd bytes like these should be treated as corruption at read time: the file is set aside whole, the engine starts fresh, and nothing is ever read beyond the input.

Right now ReadState takes each "installed" element and checks only that its id parses as a non-zero number. The date attribute is copied through TextOf without any check. A date containing a byte such as \xC7 is therefore accepted, and when the state is saved again, TinyXML writes a malformed byte just before the closing quote. That produces a file TinyXML cannot parse, and the next read sets the whole state aside. The right place to stop this is at read time. Our dates are always YYYY-MM-DD, so I will accept a date only if every byte is between 0x20 and 0x7E. Otherwise the entry counts as not understood, which already makes the file corrupt and sets it aside. I prefer this to cleaning the date on write, because any state we cannot fully understand should not be trusted.

The second issue is in ParseDocument. It passes bytes.c_str() to TinyXML, which ends in a single zero. When the input ends in a UTF-8 lead byte, TinyXML steps over the whole multi-byte sequence and reads past that zero. The shared header common/tinyxml_input.h provides vt::kTinyXmlZeroPadding. I will append that many zero bytes to a copy of the input before parsing, which matches what ReadWholeFile does with its file buffer.

The test for the corrupt state file should cover three inputs: the existing id="x" case, a date containing \xC7, and a file that ends in \xEF. For each one, the scan should read the state as empty, the .corrupt file should hold the original bytes exactly, and FixUp should then write a fresh state. The .corrupt file needs to be deleted between cases.